Compile-time constants across the daemon are named in lowercase snake_case, the same style as variables and functions. Examples are the accept retry pause and the bound on threads kept waiting in accept. Constants should follow one distinct naming style so they stand out at a glance.

In this file, accept_one sleeps for accept_pause after a failed accept4 and then tries again. Acceptors::accept_until_enough_wait compares the result of waiting_.fetch_add(1) against most_waiting, a static member of Acceptors. Both are constants but read like locals. I'm moving every such constant to the k-prefixed CamelCase style, so they become kAcceptPause and kMostWaiting. This is a pure rename. The pause stays 100 milliseconds and the bound stays 16. The fetch_add check stays >=, and the decrement-and-return is unchanged.

Because kMostWaiting is declared in the Acceptors class, the header has to change along with this file. Any other users of Acceptors::most_waiting need a look too. The same rename applies in other files: the put-right limit and pause, the history limits and kMaxU64, and the per-user and overall look bounds. Shims that keep the old names alive would defeat the goal of one style, so I'm not adding any. No behaviour changes, so a clean build is the main check. The existing tests only need their references updated.